When Drivant is ended by a signal, the message should name only stop commands that are actually still pending on the current connection. Today a laser stop written on an earlier connection, when the device went silent and never answered, can carry over. A later signal ending then claims it "went out", which misleads the operator about the device's state. That record should be dropped once the port is closed and reopened.

The ending message built when the window is ended by a signal (endBySignal) can name a stop command as gone out. The case that breaks it goes like this. The laser is running. The operator clicks the laser button, and "P0700 0010" is written. The simulator goes silent at that moment, so no answer ever comes back. The operator answers the dialog with OK and disconnects, and the console shows " is close!". Then they connect again. I suspect the record of that unanswered stop survives the close. The "Drivant was ended by SIGTERM." line would then say it "went out" for a device that may never have seen it on this connection. Whatever tracks sent-but-unconfirmed stops probably needs clearing when the port closes. It should not be filtered when the message is built, because the message cannot tell which connection a record came from.

The test should reuse connectWithTheLaserRunning. It silences the simulator on lineReceived for that exact line, waits for a fresh " is open!" beyond the earlier count, then ends by SIGTERM. It checks that the ending line does not contain "went out", and prints the line on failure. The neighbouring stop-replacement tests change alongside in other files, and I still need to check that they agree with the rule that a stop replaces a file's every line of its register, and of the other commands only those for its own bits.